Pressing the help key always opens the English user guide, even when the program runs in Korean and a Korean guide is now built alongside it. The guide should open in the language in use. A page that is not translated yet should still open in English rather than leaving the reader at the Korean contents page. On Linux there is a second problem: when no program is set up to open HTML files, nothing opens and nothing is said. The user should get the same "could not be opened" message that other platforms already show.

Today openGuide builds dir/page from guideDir() and falls back to dir/index.html when the page is missing. It opens that file through the test seam or QDesktopServices::openUrl. If the directory is missing or the open reports failure, it shows a MsgBox: either "not installed" with the places searched, or "could not be opened" with the file path. The language is never considered. The guide builder now writes Korean pages into a "ko" folder, so the lookup has to look there first when the interface language is Korean, and languageInUse() from ui/Language.h gives me that language.

For choosing the file I want a fixed order, and I'll put it in a small helper. For a non-English language it tries dir/lang/page, then the English dir/page, then dir/lang/index.html, and in the end dir/index.html. The untranslated English page ranks above the translated index on purpose. Someone pressing F1 on a dialog wants that dialog's help, and English text about the right thing beats Korean contents about nothing in particular. For "en" the list is just the page, then index.html, which is what the code does now. When guideDir() is empty no file is probed; the path is only used in the "could not be opened" text, which that case never shows.

The Linux silence comes from how Qt opens local files there. It hands the file to xdg-open and reports success as soon as that starts. xdg-open fails only afterwards, when no handler exists for the type. So QDesktopServices::openUrl returns true and the message never appears. I'd rather not block the window waiting for a browser that may keep running. Instead, when xdg-open is on the path, I start it myself as a QProcess parented to the application, with its output sent to the null device. I wait only for it to start, with a 5000 ms limit. Its finished signal then calls a failure callback if it crashed or exited non-zero, and the process is cleaned up with deleteLater. If it never starts, I delete it and report failure straight away. When xdg-open is absent, and on other platforms, QDesktopServices stays the route. The test seam still short-circuits everything, so tests never spawn processes.

This means the warning must be available both synchronously and later from a signal. So I capture the dir and the chosen file into a lambda that builds and shows the MsgBox, and pass it as the failure callback. The synchronous path calls it when the directory is missing or the open fails right away. The message texts stay the same, so existing translations still match. MsgBox uses QApplication::activeWindow() at the moment it is called, which for the late case is whatever window is active then; that seems acceptable.

One caveat: the callback fires after openGuide has returned, so anything it captures must be held by value. That is why dir and file are copied into it and nothing refers back to a widget. The xdg-open exit status and exit code alone decide failure. A zero exit with a handler that later errors is beyond what I can detect.

Tests should pin the file order through the openUrl seam, using a temporary guide directory with Korean and English pages present or missing. They should cover four cases: the Korean page is chosen when it exists, the English page when only it exists, the Korean index when the page exists in neither, and plain index.html for English. They should also check that a false from the seam still produces the warning naming the chosen file.